After the app connects to the Firebird database, closing it with SIGTERM or Ctrl+C no longer shuts it down cleanly. This happens even when the connection attempt fails. The app's own termination-signal handling should stay in effect so that it exits cleanly after any connection attempt.

`Tdm::otevri_databazi` fills in the connection parameters (path, port, client library, local or TCP protocol) and calls `IBCDatabase1.open()`. While connecting, the Firebird client library installs its own handlers for SIGTERM and SIGINT. That replaces whatever the UI layer set up, so a terminal interrupt or kill afterwards bypasses the application's orderly shutdown. The takeover happens even when the connect fails, and `open()` probably reports failure by throwing. Re-installing the handlers only after a successful `open()` would therefore miss exactly that path.

I'll use a `qScopeGuard` that calls `ui::retakeTerminationSignals()` when the function exits, whether it returns or throws. This needs `QScopeGuard` and the platform header. The guard has to be created before `open()`, and the comment should say why it exists. The retake function lives elsewhere and probably has to be idempotent, since reconnects call it again. Any other code path that opens a database connection should be checked for the same problem. A test should send SIGTERM after both a successful and a failed connect and check that the app's own handler runs.